Settings files do not always read back what the program stored in them. A value that happens to be well-formed XML, such as "<a></a>" or one with a leading byte-order mark, comes back in another form after a save. A value with an element after text even crashes every later read of the file. A save interrupted by a full disk can leave a cut-off file and lose every key. A file opened only to read a value also waits for the cross-process lock, which can stall the message thread. Every stored value should read back exactly, saves should never leave a half-written file, and readers should not block.

Today `load` parses the file and, for a VALUE that holds a child element, takes the value back with JUCE's one-line `toString`. `save` turns any value that parses as XML into a child element and writes the document with `writeTo`. The first problem is that parse-then-print is not the identity. "<a></a>" prints as "<a/>". A leading byte-order mark, a comment, an XML declaration or a CRLF is dropped or changed. So a value set by the program, or stored as text by an earlier version, comes back different after a save. Worse, when an element follows text, JUCE's one-line writer still puts it on lines of its own and passes a null string as the line end. Every read of such a file then crashes inside `load`.

I am fixing the round trip on both sides with one rendering. I'll write my own `textOfElement`, which renders an element on one line. For escaping it still relies on JUCE: each leaf, and each start tag with its attributes copied onto a bare element, goes through JUCE's writer. For an element with children I turn the trailing "/>" into ">", and I close tags myself. The walk uses an explicit stack of (element, next child) pairs, not recursion, so a deeply nested value cannot exhaust the stack. A root that is a text element is just escaped. `load` uses this rendering. `save` keeps a value as an element only when `textOfElement` of its parse equals the value exactly, and otherwise stores it in the `val` attribute, which reads back unchanged. I prefer this to trying to normalise values: it guarantees read-back without guessing at every way the parser differs from its input.

To let a fuzzer check this, I'm pulling the pure parts out as static functions. `readText` takes bytes and returns a map, and `writeText` takes a StringPairArray and returns the text, or empty when limits fail. The existing checks stay in `writeText`: the key-character limit, the size against `maxSettingsFileSize`, and the final reparse. `load` now reads the bytes with `readRegularFile` and hands them to `readText`. The fuzz target can then assert that whatever `writeText` accepts comes back equal through `readText`, both for values read from fuzz bytes and for the raw bytes taken as one value.

For writing, `writeTo` can leave a truncated file when the disk fills, and that loses every key, not just the changed one. The atomic writer that already checks every byte lives under engine/files. I'll move it to platform as `platform::writeFileAtomically` and save through it. Its tests then call it under the new namespace, and the library part of the long-name test goes away, since platform must not depend on the engine.

The lock currently waits up to 5000 ms for every open, even a read-only one. The file now takes a use. Only a file opened to change it holds the process lock, with a separate, probably shorter, wait when on the message thread and the normal wait elsewhere. Any other use gets an empty file for the lock with a timeout of 0. `save` refuses unless the use is change, so a read-only handle cannot write without the lock. Callers such as `openSettingsFile` will need to pass the use, and I still need to check each one.

Tests should pin down several things for every settings name. Each tricky value (empty-bodied elements, attributes, leading space, comments, declarations, CRLF, byte-order marks, non-ASCII names) must read back the same in three cases: after the program sets it, when an earlier version stored it as text, and after a save that changes another key. Values with an element after text must read back and must not crash. A full disk must keep the old file.